Today the discovery thread finds devices by listing every HID interface once every 100 ms, whether or not anything has changed. That polling costs work all the time, and a new device still has to wait for the next pass. Discovery should react to the kernel's hot-plug news instead. A pass should start as soon as an interface comes or goes, with only an occasional pass as a fallback. Plain polling should remain where no such news is available. If an interface was found but could not be opened yet, it should be retried soon rather than left until the fallback pass.

Right now Discovery::Run passes every kPassInterval, which is 100 ms, until stop is set or a pass fails. It takes a DeviceList, an IHidScanner and an IDiscoverySink, and it has no way to learn that something changed. So it has to keep polling, and the poll rate is all that limits how fast a plugged keyboard appears. I want the thread to sleep until the kernel says HID interfaces came or went. Then it runs a pass at once, and its only other timer is a safety net of kSafetyNetInterval, 5000 ms.

I am adding an IHidChangeSource interface with Fds() and Drain(). Discovery takes it as an optional pointer that defaults to nullptr. With no source, or when Fds() is empty, it keeps the 100 ms polling, so existing callers and tests are unaffected. I considered having the scanner itself block for changes. A separate source of readable descriptors is easier to fake and leaves IHidScanner alone. On the transport side an HidChangeWatch appears to implement it, and its own test covers virtual endpoints.

Waiting needs to combine the stop Event with readable fds. Event.Wait cannot do that, so platform gains WaitForEventOrReadable. It polls an eventfd that the Waiter writes to on Wake, alongside the caller's fds. It returns 0 for the event, the fd's index plus one for a readable fd, and kWaitTimeout otherwise. A stop that arrives together with readable data counts as the stop. If no eventfd can be had, it falls back to waiting on the event alone. This makes thread.Stop() reach a thread blocked waiting for the kernel.

There is also a race with udev. The hot-plug event can arrive before the node's permissions are set, so the open fails. After that there may be no further event, and the interface would wait up to the safety net. So RunPass sets m_retrySoon when some interface could not be opened. The next wait then uses kPassInterval instead of the safety net. After a wake I call Drain() so the source does not stay readable and spin the loop.

In the tests I add SetSafetyNetInterval and stretch it to an hour. That way only the change source can explain a prompt pass. The thread test needs a scanner and a sink that are safe across threads. LockedScanner wraps FakeScanner under the test's mutex. LockedSink records events under a condition variable and waits up to 20 seconds for a count. PipeChanges is a nonblocking pipe the test writes to. I am adding fcntl, unistd, chrono, condition_variable, mutex, platform/thread.h and platform/unique_fd.h to the test's includes.

The first test waits for "first pass", then plugs the keyboard and pokes the pipe. It expects "attach 1" and "attach 0", then detaches in the order "detach 0" then "detach 1" after an unplug and a poke. Finally it stops the thread while it is blocked and checks that Running() is false. The second test plugs the keyboard with "320f:5055:1:4" marked unopenable. Only "attach 1" and "first pass" arrive at first. The test then clears the unopenable set without any poke and expects "attach 0" to follow, which proves the short retry works without the hour-long net.